The renderer benchmark compares the Direct3D path against the software renderer on a sprite-heavy frame and on a bare present, but it says nothing about text. Text drawing with a font handle is a common workload and runs through a different cache on each path: a texture cache on the device, a memory cache in software. So we cannot tell whether the device path is any faster for text. I want a matching pair of device and software figures for a full screen of anti-aliased, edged text drawn from a warm glyph cache and ended by a present. The header comment should describe it.

The benchmark builds an `Engine` for either the device or the software path. `SpriteFrame` draws 2,000 blended sprites plus 200 rotated ones and then presents. `Present` times a present on its own. Each body is registered twice, once per path, so the two figures sit next to each other. Text goes through font handles and glyph caches, and neither existing benchmark touches that code, so the cost of the text path has no baseline on either backend.

I'll add a `TextFrame(state, device)` that follows the shape of the other two. It sets up the `Engine`, returns if `ok()` fails, and then creates one font before the timed loop. The font is 16 high and 6 thick, and the type is 3, which I believe is the anti-aliased-with-edge variant; I should confirm that against `font.h`. Creating the font outside the loop keeps handle creation out of the timing. The first iteration fills the glyph cache and every later one hits it, so the steady state measures the warm cache the header describes. `CreateFontToHandle` and `DrawStringWithFont` are public API calls, so I'll hold an `ApiLockGuard` around them the way the other calls do. I'll take the lock per row rather than across the whole loop, which is probably closer to how a game calls in. If font creation returns a negative handle, I'll call `SkipWithError`. A machine without a usable system font should produce a skipped row, not a crash or a figure that means nothing.

Each iteration clears the draw screen, draws 24 rows 20 pixels apart, and presents, with `DoNotOptimize` on the present's result. The string is "The quick brown fox jumps over 13 dogs.", which covers most letters, some digits and punctuation, so the cache holds a realistic spread of glyphs. Its length is 39 characters, not 40, so the items-processed figure of 24 × 40 is slightly high. I'll either pad the string to 40 characters or compute the count from its length, so the header and the rate agree. The text colour is white and the edge colour is blue, which exercises the edge pass.

Registration follows the existing pattern. I'll add `BM_TextFrame_Software` and `BM_TextFrame_Device` in milliseconds next to the sprite pair. I'll also extend the top comment so the description of the run stays accurate. No other file needs to change, apart from including `engine/graphics/font.h`. When it runs, I want to check that both variants report real figures rather than skips under llvmpipe. That confirms the font can be created in the CI environment.